Converting EUC-JP to Shift-JIS can merge two lines into one. After a CR, the converter keeps treating the next LF as the second half of a CR LF pair, even when other bytes come between them. So "CR x LF" comes out as "CR LF x", and the line end after x is lost. A CR and a later LF with text between them are two separate line ends and should each produce CR LF. Only an LF directly after a CR belongs to it. This must hold the same way wherever the bytes fall in the input, and a CR or LF byte inside a two-byte pair is never a line end.

Right now `euc_jp_to_shift_jis` keeps an `after_cr` flag. A CR sets it and only an LF clears it, and the comment says so. The reference transcoder follows the same rule. In the SIMD path, `dropped_line_feeds` drops each LF whose nearest CR or LF before it is a CR. The tests pin this behaviour: `{0x0D, 0x78, 0x0A}` is expected to give `CR LF 0x78`, and a regression test requires the LF after a CR and twenty plain bytes to be dropped. That output is wrong. A lone CR ends a line, the text after it is a new line, and the LF after that text ends that line too. Folding the LF into the earlier CR loses a line end. The Shift-JIS to EUC-JP reference has the same "cleared only by LF" rule, so that direction probably has the same defect and needs the same fix.

The cause is that the state means the wrong thing. It should mean "the byte just handled was a CR" and nothing more. I'll set `after_cr = b == 0x0D` at the end of every step in both reference transcoders. In the real transcoder, I'll clear it after a pair or single shift is written and after a run of plain bytes is copied. `dropped_line_feeds` then becomes simple: drop an LF only when the bit just before it is a CR, and use the incoming `after_cr` for the first of the 16 bytes. On the way out it reports whether the last of the 16 bytes is a CR. I could instead keep the old look-back loop over the nearest line end. That is more work per block and it encodes exactly the wrong rule. The old regression test "fixed" the block path by making it agree with the wrong scalar rule. I'm reversing that, so both paths share one correct rule.

Edge cases. A lone CR at the end of input still gives CR LF. CR CR LF gives two line ends, and LF LF gives two. A pair whose trail byte is 0x0A, as in `0D A4 0A 0A`, consumes the 0x0A as part of the pair. That pair clears the flag, so the LF after it is a real line end. The single shift `8E B1` also clears the flag. The block boundary matters most. A CR as the last byte of one 16-byte block followed by an LF as the first byte of the next must stay a single line end. A CR ending one block with other bytes before a later LF must give two.

The reference transcoders change with this. A check compares the transcoder's output against them, and they currently encode the old rule. The EUC-JP reference drops the LF only right after a CR. The Shift-JIS reference moves its flag update out of the CR and LF branches to the end of the loop.

For tests, I'll remove the expectations that pinned the dropped LF and keep the cases that still hold. I'll add a pair-trail case to the general line-end test. A new test lists the lone CR, lone LF and CR LF cases, plus CR followed by an ASCII byte, a pair or a single shift and then an LF, and expects two line ends in each. In place of the old regression test, I'll sweep offsets 0 to 39 with several line-end shapes placed before and after twenty plain bytes, and compare against `ref::transcode` so that every position around a block boundary is covered.

A byte-exact comparison with the reference only proves the two agree. They could share a wrong rule, as they did before. So the fuzz harness should also check an independent property: the number of line ends in equals the number out. Characters can convert to bytes that look like CR or LF, so each direction needs a skeleton of the input. The skeleton keeps CR and LF, puts 'x' in place of other ASCII bytes, and swaps each pair or katakana for one that converts cleanly. Counting line ends in the skeleton and in its output then tests the rule directly.